The remote reader starts and stops the communication alarm by going through its general host. The host then just forwards those calls to the safety alarms module. As a result, every host, test doubles included, has to carry alarm plumbing that is not its job. The reader should ask the safety module directly to sound and stop the communication alarm. The host should keep only the settings, clock, cycle end, lamp, state queries and log.

Today `RemoteReader::applyCommAlarm` works out a `CommAlarmAction` from inputs such as `host_.commAlarmSounding()` and `host_.decisionHeldByClient()`. It then calls `host_.StartCommAlarm()` or `host_.StopCommAlarm()`. In the station core those are one-line forwards to `alarms_->startCommAlarm()` and `alarms_->stopCommAlarm()`, so the `RemoteReaderHost` interface carries two methods whose only purpose is relaying. I'm giving the safety module a small abstract interface, `SafetySteps`, listing the steps that the read cycle and the reader call. `SafetyAlarms` implements it. The reader takes a `SafetySteps&` in its constructor, stores it as `safety_`, and calls it for Start and Stop. The decision inputs still come from the host, and the `None` case still does nothing. I'm using an interface instead of a concrete `SafetyAlarms&` so that tests can supply a fake without a sound device.

Other things change with it. `RemoteReaderHost` loses `StartCommAlarm` and `StopCommAlarm`. The core builds the reader after `alarms_`, passing `*alarms_`, and its forwarding methods go away. The cycle also takes `*alarms_` now, so it has to be built after `alarms_` and destroyed before it. The test host implements `SafetySteps` and is passed twice. The tests should check that a Start increments `alarmStarts` and sets the alarm sounding, and that a Stop clears it.